In a directory edit that allows several folders, pressing the folder button while another control has the focus wipes out the existing text. The chosen folder replaces what was there when it should be added after the existing folders, as it is when the edit already has the focus. A button press should enter the edit the way a mouse click does, without selecting its text.

Today the button's OnMouseDown handler gives the edit the focus with SetFocus() when the left button is pressed, the edit is a tab stop, can take the focus and does not have it yet. Then OnClick runs EditButtonClick. Going by the new comment, focus that arrives this way probably selects all the text, as keyboard entry does. With MultipleDirs on, the directory edit's chosen folder then takes the place of that selection, so "/usr" is lost instead of getting ";/tmp" appended. The user never saw a selection, so the text is overwritten without warning.

The fix I prefer is to call setFocus(Qt::MouseFocusReason), not to clear the selection after the fact. With that reason the edit behaves as if the user had clicked into it, and the tab-stop and CanFocus guards stay the same. Tests should start with the focus on another edit and the text set to "/usr", press the button with a scripted directory answer, and then check that the edit has the focus and the text ends with the new folder after "/usr;". A second test should do the same with a real X pointer press.